A bad STEPS value in a range such as --areas 1:2:1 gets a wording that differs from how other whole-number arguments are rejected. It should use the shared form, which names the bad value and the allowed span, so messages are consistent and say what was wrong.

ParseRange reads FROM and TO through ParseNumber, but STEPS is parsed by hand with std::from_chars. On failure it throws "STEPS must be a whole number of at least 2 (the values from FROM to TO)". That text neither quotes the bad input nor gives an upper bound, and it duplicates checking that ParseWholeNumber probably already does for other options. My plan is to call ParseWholeNumber with the label what + ": STEPS", a minimum of 2 and a maximum of std::numeric_limits<int>::max(), then cast the result to int. That lets me drop the <charconv> include and add <limits>. Using the int maximum keeps the old range for large values, because from_chars into an int already failed on overflow.

Other cases need a look too. Empty text, trailing characters and negatives should all still be rejected, and I should confirm how ParseWholeNumber treats each of them. The test for --areas 1:2:1 has to expect "STEPS: '1' is not a whole number from 2 to 2147483647". Since it is a substring match, it holds no matter what prefix comes before it.